Importing asset rows from a spreadsheet in the TDR import dialog leaves no trace in the change history. Every other edit can be audited by user and source, but a bulk import silently adds or changes many assets. Imports should be recorded in the history, attributed to the current user and source file. A failed or cancelled import should leave no history entry.

Today importRows calls runImport on the current register with the table, options and a progress callback. On success it stores the result and plan. On ImportCancelled, or on a database error, it reports the failure and leaves stored false. Nothing records the rows written, so history has no idea an import happened. I'll build a ChangeRecorder over state_.history with state_.userName, begin it inside the try before runImport, and pass both the recorder and path_ to runImport so each row it writes is logged against the source file. This is better than logging one summary row after the import, because row-level entries keep the history as fine-grained as it is for manual edits. runImport's signature has to change to match.

Ordering matters. The history transaction opens first and is finished only after the register has committed. So when stored is true I call ui::finishRecording, which probably commits and warns the user if history fails. On cancel or error I roll the recorder back, so a partial import leaves no orphaned entries. A test should check that a successful import records entries tagged with the user and path, and that both a cancelled and a failed import leave history unchanged.